When X11 is chosen, either by -platform xcb or by the platform variable in a Wayland session, and the X display is given on the command line with -display or --display, the program should not complain that DISPLAY is missing. Qt's xcb platform opens that display before the one DISPLAY names. An empty -display value still counts as no display.

The missing-display check already accepts a plain -display :1 when no platform is chosen. The existing row "X11 asked for in a Wayland session" shows that choosing xcb makes the check require DISPLAY. So the xcb path probably consults only the environment and never looks for -display. The same gap probably covers the double-dash spelling, which Qt accepts. Qt's xcb platform opens the display named by -display ahead of DISPLAY, so the check should follow that order. I'd rather read the arguments the way Qt does than special-case each platform combination. An empty value must not count, so "-display" followed by "" still reports DISPLAY as missing.

The failure message for a display that does not open has to change too. When -display is given, it should name "-display :986" rather than DISPLAY=..., even when DISPLAY is also set. The tests should pin down -platform xcb with --display, the xcb variable alongside a Wayland socket with -display, and the empty value.